Listing a large folder leaves the process holding a lot of memory long after the request is done. The buffer of listing rows for one big folder stays around between requests. Memory should fall back once a listing is built, so one huge folder does not pin memory for the life of the process.

Today list_child_listing takes its LargeVector<ListingRow> from a process-wide BufferShelf through listing_row_shelf(). A small GiveBack guard returns the vector to the shelf when the function exits. So after one very large folder, the shelf keeps a rows buffer sized for that folder, and every later listing reuses it, even though none of them needs that much. The rows only live for the length of a single call, so pooling them brings little gain and costs the worst-case size for good. I am dropping the shelf and the guard and making rows a plain local. When it grows large it is probably mapped, and it is released when the function returns. I keep the text block on listing_text_shelf for now, since that is a separate choice.

Related to this, the answer side shrinks its pieces from 256 KiB to 64 KiB and reserves a little extra room, so piece buffers come from the heap's free lists rather than from a mapping. As I understand it, large mappings raise glibc's mmap threshold and leave that size behind in each pool thread's heap. A test should list one very large folder and then a small one, and check that both still give the right entries and that no rows buffer is kept between calls. The check_room 32-bit limit stays as it is.